When the view model goes away mid-export, for example when the app quits, the render it started can keep running on the thread pool. Nothing lets an owner wait for it to end after asking it to stop. Teardown should stop the export and wait until the render has actually returned.

Today `VideoExporter::exportMedia` returns void. Internally it creates an `ExportJob` whose `QFutureWatcher` follows a `QtConcurrent::run` of `renderEdit`. The caller passes a stop token through `Options` (the view model uses `m_exportStopper`), so it can ask the render to stop. It then has no handle to wait on, and a render can still be writing after its owner is gone. I'll have `exportMedia` return a `QFuture<void>` built from the watcher's future. The owner can then hand that future to its task scope, which raises the stop and waits. Making `ExportJob` self-wait would block the main thread inside the exporter; a future leaves the choice with the owner.

Failures found before the render starts return an empty future, since nothing started. The header comment has to say so and state when the future finishes. `performExport` switches to `m_tasks.token()` and tracks the future. The amplitude work and the audio join move to the same scope. A test should destroy the view model mid-job and check that it returns promptly, leaves no file and never runs the completion.